The data tables in the tests are hard to read. Many QTest::newRow entries split their string arguments across several lines, so a table like the defaults-of-keys-never-written one cannot be scanned as rows and columns. I want each data row on a single line and the include block in the order the project's formatting now expects. Test behaviour must not change.

Right now defaultsOfKeysNeverWritten_data builds five rows: "number 0 gives \"0\"", the French 1.5 case, "text Euro", "True" and "empty text". Each one has its locale, kind and expected value stacked under the row name. That layout probably comes from how the formatter has been treating a chain of `<<` string literals, breaking between adjacent literals. The result hides the three-column shape of the table. The same pattern shows up in the Form1 date rows and the Conversions localeNumber rows, so I'll fix them together instead of hand-editing one file and letting the formatter undo it.

The fix is whitespace and include order only. Every row keeps exactly the same name, values and column order, so the addColumn declarations stay as they are and every test case runs as before. The include block moves "frame/Module1.h" ahead of "TestSupport.h". That ordering is not plain case-sensitive ASCII, and I still need to confirm it matches the include rules the formatter now applies. No new test is needed. The existing data-driven tests still passing, with the same row names, is the check that nothing beyond layout moved.